Three places in the codebase each carry their own copy of UTF-8 checking. They are the asset server's percent-decoding, the JSON string writer, and the config loader's message for non-Unicode environment variables. The copies are written differently, so they can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I want one shared, tested definition of what a well-formed sequence is and how invalid bytes become U+FFFD, so that these three callers agree. The observable behaviour for valid input should stay the same.

The asset server has two private helpers, `utf8_sequence` and `to_valid_utf8`. The first returns the length of a well-formed sequence at an index, or 0. It narrows the second byte's range after E0, ED, F0 and F4, and rejects non-ASCII lead bytes outside C2–F4. The second appends valid sequences and writes one U+FFFD per bad byte, and `percent_decode_lossy` returns its result. The JSON writer has a near-identical `utf8_sequence` with no ASCII shortcut, which works only because it is called just for bytes at or above 0x80. The config loader's `lossy_utf8` guesses a length from the lead byte and asks `text::is_utf8` about that slice. It probably gives the same output in practice, but it is a third formulation that still needs a look.

I'll put both pieces in base/text next to `is_utf8`: a sequence-length function that returns 1 for ASCII, and a bytewise lossy converter. The asset server's version already has the right shape, so the shared one follows it. After that, `percent_decode_lossy` calls `text::utf8_lossy_bytewise`, the JSON writer calls `text::utf8_sequence_length`, and the config error message uses the lossy converter. Moving the code into the existing `text` namespace is better than having one caller borrow another's anonymous-namespace helper. The asset server loses `kReplacement` and both private helpers, and adds an include of base/text.h.

Replacement is one U+FFFD per offending byte, not one per maximal bad subpart. Under that rule a cut-short E4 B8 becomes two replacement characters, and a surrogate ED A0 80 becomes three. Tests should pin the first-sequence length and the lossy output for ASCII and for 2-, 3- and 4-byte sequences. They should also cover an overlong C0 AF, a surrogate, F4 90 80 80, a truncated sequence, a lone continuation byte, and a stray FF before valid text. Every lossy output should pass `is_utf8`.